The header comment explaining why the kernels prefetch says read() takes about a third of a count's time on one core. That figure is wrong: read() takes most of it. The comment should describe how the time actually splits, so readers understand why overlapping the two pays off.

The top-of-file comment justifies the prefetch scheme by how a single-core count spends its time. It currently says about a third goes to read(), mostly waiting on main memory for the page cache's bytes, while the scanner's own work waits on nothing. The "third" understates the case. read() takes most of the time, nearly all of it stalled on memory. The kernels' work and the copy then take turns instead of running together, and that serial alternation is what the prefetch one chunk ahead is meant to overlap. I want the comment to say this.

This is a documentation fix only. I will reword the opening paragraph to state the split correctly, call the scanner "the kernels" to match the rest of the text, and make the turn-taking explicit before introducing the prefetch. The later paragraphs about mapping the next chunk's pages read-only, a window at a time, still hold and stay as they are. No code or tests need to change.